The pre-save checks are too easy to get past and too easy to confuse. A yes to "save with broken references" only records how many were broken. A different reference broken in place of a mended one slips through without a question. A wall whose point2 or nextwall names itself is not counted at all, though a loader following it loops forever. The map's own file is recognised only by comparing path strings, so symlinks, hard links, relative paths and `..` fool it. A map that loaded cut short is never mentioned at save.

Today `countBrokenReferences` walks sectors, walls and sprites and returns a bare count. `saveQuestion` asks about broken references only when that count exceeds `file.acceptedBrokenReferences`. So once the user says yes at five broken references, any other five pass unasked. That includes mending one sprite's sector and breaking another's, or changing a `point2` from one bad value to another bad value. The wall checks also use only `outside` and `linkOutside`. A `point2` or `nextwall` equal to the wall's own index is in range, so it is not counted, even though it makes a loader circle on one wall for ever.

I want a yes to cover exactly the references that were broken when it was given. I will make `brokenReferences` return a sorted list of entries, each holding the field kind, the index of the record, and the bad value. The sector case has two fields, so I pack `wallptr` and `wallnum` into one 32-bit value, which means a changed wall range counts as a new entry. `countBrokenReferences` stays, as the size of that list, for whatever still uses a count. The accepted state becomes a list as well, and the test is `std::includes`: every broken entry now must be one that was accepted. Mending a reference then asks nothing, while anything new or changed asks again. I prefer this to keeping the count and adding a checksum, because it stays exact and both lists are already sorted. `acceptSaveQuestion` and the field on `MapFileState` must change to store the list. Their callers need a look.

Recognising the map's own file by string, as `sameMapPath` does through `nativePath`, cannot handle symlinks, hard links, relative paths, doubled slashes or `..`. I will ask the file system for an identity through a `fileIdentity` call on `FileSystem` and compare identities in `sameMapFile`. An empty path, or a path that names no file, is never the same file. So a save to a new name, or to a copy with the same bytes, is not taken for the map's own file. `saveQuestion` therefore needs a `FileSystem&`, and every caller must pass one. The backslash spelling must still resolve, so the identity lookup probably has to go through the existing path translation first.

A map loaded cut short gets its own question, `CutShortLoad`. It is asked once, after broken references and before the file-change question, wherever the map is saved. The load must set `fileCutShort` and the accept must set `acceptedCutShort`. The loader needs a look for where it learns the file ended early. If a new reference breaks after that question has been reached, the broken-references question has to come first again.

The tests in this file must pin down several things. The two self-referencing wall cases are each counted once. A yes holds when a reference is mended. It does not hold for a different broken sprite, for the same `point2` naming another wall, for a sector range running past the wall list, or for a `nextwall` pointing back at its own wall. The ordering test moves to real files in a `TempFolder` with `NativeFileSystem`, because paths that name nothing are no longer the own file. It also gets a short wrapper so the existing calls read as before. It then runs the cut-short sequence: asked once, preceded by broken references when one is newly broken, and silent after a yes.

A separate test should list spellings of the same file: `./`, `//`, `..`, backslashes, a symlinked file, a symlinked folder, a hard link and a relative path, all counting as the same file. A copy, a missing name, the folder itself and the empty string should not. It should also check that the order of the two arguments does not matter when the second one is missing.